Clicking the arrow of a drop-down bar button opens its menu, but once that menu closes the button's own action runs as well. A click on the arrow should only open the menu and never trigger the button.

Today `BeforeClick` sees a drop-down button, a mouse click with the left button held and the cursor on the arrow. It then calls `DropDown(true)` and returns. `ControlClick` only bails out when `FDroppedDown` is set. The drop-down menu runs its own loop, so the click that opened it only reaches `ControlClick` after the menu has closed. By then `FDroppedDown` is probably false again, so the checked toggle and the click go ahead. I don't want to keep `FDroppedDown` set longer, because it also backs `DropDownShowing`. Instead I'll add a separate `FClickDroppedDown` that says "this click opened the menu".

The control may be freed while the menu loop runs. So I'll take `SerialOf(this)` before `DropDown` and set the flag only if `IsLive` still holds. I'll clear the flag at the start of every `BeforeClick`, and `ControlClick` will consume it with `std::exchange`, so a stale value can't swallow a later keyboard or body click. This also needs `<utility>`. Because the arrow check reads `GetKeyState(VK_LBUTTON)`, the click has to happen while the button is still down. The header therefore gains `ClicksOnPress`, and the window code that honours it still needs a look. Tests should pin three things: an arrow click opens the menu without running or toggling the button; a body click still works; and freeing the control from the menu doesn't crash.